The source formatting across the project is uneven. Some short if/else chains and switch cases sit on one line, others are broken up, and long string concatenations wrap in different ways. The wanted result is one consistent formatter layout everywhere, so that reviews show only real changes and not whitespace churn.

In this file, `OptionText` and `ApplyFallback` each hold a lambda that branches on the member type with `if constexpr`. `OptionText` puts each branch's return on the same line as its condition. In `ApplyFallback`, the bool branch's `if` and its assignment run together on a line that is too long. Elsewhere in the project, case labels followed by a return and wrapped string concatenations are laid out in several different ways. The cause is simply that the files were never run through one formatter style: `if` statements and case labels may not share a line with their statement, and long lines should wrap at the column limit.

I'm reformatting, not rewriting. Each return or assignment goes on its own line under its `if`/`else`, and no braces are added to the unbraced chains, so the `if constexpr` structure and the meaning stay exactly as they are. Because nothing observable changes, the existing tests should pass untouched. Any new test is more useful as a formatting check in CI than as a behaviour test.